Deleting a draw in the history window asks "删除第…期开奖号码？" through a QMessageBox the window builds itself. That bypasses the Desktop interface the rest of the program uses for dialogs. The test has to find the box and click its "删除" button to answer it. The question should be an ordinary yes-or-cancel ask with only "删除" and "取消", routed through Desktop, so the test can script it like every other question.

Desktop::ask always offers three buttons labelled yes, no and cancel. QtDesktop::ask adds the `no` button with DestructiveRole unconditionally, so a delete confirmation cannot use it without a meaningless middle button. The simplest fix is to let an empty `no` mean "leave that button out". I prefer that to a separate two-button method on the interface, because every fake and implementation would need another override, while callers that pass three labels keep working unchanged. In QtDesktop, noButton becomes nullptr when `no` is empty. The check for Answer::No then has to guard against null, because clickedButton() could be null too, and comparing two nulls would wrongly report No. Escape and closing the box still return Cancel.

The header comment needs to state the empty-`no` rule. While editing the header I also reflow the other long declarations onto single lines. In the history window, the hand-built QMessageBox becomes desktop.ask with "删除", an empty QString, and "取消", and the window probably no longer needs QMessageBox. The test should check that exactly one question is recorded, with the exact text and the button list of "删除", an empty QString and "取消". It should also check that answering Yes removes the draw while the first, unanswered ask leaves both draws in place.